When a checker's helper process dies, the checker logs that it has stopped, but it keeps going. It goes on claiming recordings from the queue, fails to play each one, and puts each back. That churns the queue, fills the log with repeated "interrupted" and "stopped" lines, and keeps taking work that other checkers could handle. A checker whose helper is gone should really stop, after logging that once. Separately, the line logged for a finished check should say how long the check took, so slow recordings show up in the log.

Today `Checker::work` loops: it claims a recording, calls `check`, and `continue`s no matter what happened. `check` returns nothing. When `helpers_.play` comes back empty, it releases the claim, logs "check interrupted, back in the queue", and, if not stopping, logs "checker %u stopped: its helper process is gone". It then returns into that same loop. So the checker says it stopped but goes back to `store_.claim`. With the helper gone, every later claim probably fails the same way, and the checker keeps cycling recordings through the queue.

The caller is the only place that can leave the loop, so `check` has to report the outcome. I'll have it return `bool`: false when the round could not be played and went back to the queue, true otherwise. `work` then `continue`s on true. On false it logs the "stopped" line (only when `!stopping_`) and returns. Moving that log into `work` puts the message next to the thing that actually stops. A failed `store_.finish` stays true: the helper worked, and only the store refused the result, so the checker should keep working. An empty result while `stopping_` also returns false. `work` then returns quietly, which seems right during shutdown. I'd rather not add a separate "helper alive" query, because the empty result from `play` already carries that signal.

For the timing, I'll record `began = Clock::now()` once. The lease-renew schedule will start from `began`, so it doesn't call the clock twice. The success line then gets " in %.2f s", computed from `Clock::now() - began` as a `duration<double>`. The header declaration changes to `bool` too, with a comment saying what false means. While I'm in the file, I'll put `<poll.h>` back in alphabetical order in the includes.

A test should kill a checker's helper and check two things: the "stopped" line appears once, and the recording stays in the queue without being claimed again and again by that checker. It should also check that a normal successful check logs its duration.